The main window class and several of its public members have names that say nothing about what they do: the class is `frmMain`, and the entry, account-switch and row-rewrite handlers are `okbotan`, `c2ck` and `KOUSIN`. The grid rebuild, the account loaders and the shown-account field are just as opaque. Tests and other code call these directly and are hard to follow without opening the implementation. Give the window, its source files and these members plain descriptive names, so that callers say what they mean. The window should behave exactly as it does now, and all existing tests should keep passing once they use the new names.

Today the undo menu tests build a `frmMain` on the test book and drive it through its public members. They call `okbotan()` to record the entry typed into the panel, `c2ck()` after changing `Combo2` to switch the shown account, and `KOUSIN(3)` to write back an edited grid row. Elsewhere the header exposes `gridsakusei`, `kozaload`, `kozaload3` and a `KOZA` string. None of these names explains itself. A reader of a test has to open the header comments to learn that `c2ck` is the account switch or that `KOUSIN` rewrites a row. The handler files are named after the class as well, so the confusion follows into the build and into every include.

I will rename the class to `MainWindow` and its header to `entry/mainwindow.h`, and rename the split handler sources to match. The members get names that describe the action: `recordFromPanel`, `switchAccount`, `rewriteRow`, `rebuildGrid`, `loadAccounts`, `loadPartnerAccounts`, and `shownAccount` for the account field. I considered keeping the old names as aliases, or adding new names that forward to the old ones, so that callers could move over gradually. Two names for one thing is the problem I am trying to remove, though, and every caller is inside the project. A single rename keeps the code honest. The header comment that lists which file holds which handlers has to be updated too, or it will point to files that no longer exist.

While renaming the editing code, I also want the month an edit is opened for to be captured as a month, not as the two raw texts of `nen` and `gatu`. So the header gains `shownMonth()`, which returns an optional `ledger::YearMonth` and is empty while the date fields name no month. The editing handler stores `editAccount_` and `editMonth_` from `shownAccount` and `shownMonth()`. Whatever compares these values when an edit is confirmed still needs checking. It must treat an empty month sensibly, because two empty optionals compare equal where the old text comparison looked at the typed strings.

Several things move in lockstep. Every `connect` that takes a pointer to a member has to name `MainWindow::`. `Q_OBJECT` means moc runs on the renamed header, so the build file lists need updating. Every test that includes the header or names the class changes with it: this undo test, the edit window test, and probably others. The user-visible strings stay as they are, including the 編集(&E) menu title that `editMenu` searches for. Only identifiers change.

In this test file the update is mechanical. The include changes. The `gridRow` and `editMenu` helpers take a `MainWindow`. Each test constructs a `MainWindow`. The calls become `recordFromPanel()`, `switchAccount()` and `rewriteRow(3)`. The members the tests reach into, such as `MSFlexGrid1`, `Combo1`, `Combo2`, `text4`, `Text2`, `mnuUndo` and `mnuRedo`, keep their names here, so the assertions stay as they are.

The tests should therefore pin down that nothing but names moved. The edit menu still sits between the file and view menus. A recorded entry is still undone and redone with the grid following it. An undo while another account is shown keeps that account selected. A refused undo is explained and changes nothing. The new month set up at startup is still one undoable action. A failed later write is still taken back whole. If all of these pass under the new names, the rename has not changed behaviour.